Markup cannot use a "Text" element today. The control factory does not recognize that tag name, so layouts that declare one do not get a control for it. Markup authors should be able to write `<Text>` alongside Label, Button and the others and get a working text control.

The factory resolves markup tag names through the `kControlClasses` table. Each entry pairs a wide-string name such as L"Label" or L"Button" with a `Make<T>` constructor. A tag that is missing from the table gets no control. I am adding a text control class, `CTextUI`, in its own header under controls. It only becomes reachable from markup once the table maps L"Text" to `Make<CTextUI>`, which also needs that header included. I am putting the entry right after Label because `CTextUI` probably builds on the label's drawing. A table entry fits better than a special case in the lookup code, since every other control registers the same way.

A related label fix goes in alongside. `SetEnabledEffect` switches to the GDI+ text path, and that text is wider, so the function must call `NeedMeasure()` as well as `Invalidate()`. Otherwise the measured size goes stale.

Tests should check two things: that parsing a Text tag produces a `CTextUI`, and that toggling the effect triggers a re-measure.